The astronomy routines take their CalendarTime moment by value in some places and read-only `const Location&` in others. The moment should be passed the same read-only way in every declaration and definition. Every position, distance, sidereal-time and cache result must stay exactly the same.

Functions such as MoonPosition, MoonDistanceKm, SunPosition, the sidereal-time helpers, Obliquity, Nutation, the planet functions and Topocentric all take `CalendarTime ut` by value. ComputeRow and LocalSiderealTime already take `const Location&`. I am switching each CalendarTime parameter to `const CalendarTime&`, in both the header and the definition, so the signatures agree. The compiler will reject any body that assigns to its ut, so each body must be checked for that. Topocentric keeps `Location loc` by value because it calls ClampPoleLatitude(loc) on its own copy.

Once ut is a reference, SunPosition should not depend on ut staying unchanged across the write to the global cache. It should also not read its result back out of g_cache. So I build the SunPlace in a local, store it in the cache, and return the local. Tests should check that positions are numerically unchanged. They should also check that repeated SunPosition calls at the same moment and apparent flag still count only one evaluation in SunPositionEvaluations.